AccumulatePower, the power sum of level words (1/163.84 dB each), loses accuracy as the number of levels grows. Each addition truncates by up to a word, so long sums fall short by as many words as there are levels. Once the running sum is about 28 dB above the levels still being added, it stops growing. Summing 1000 or 100 000 noise samples therefore gives far too low a total. The result should be within one level word of the exact power sum for any count and any order, and a sum too large for a word should be held at the largest level.

Today AccumulatePower starts from levels[0] and folds in each further level through a 65536-word table indexed by the 16-bit difference. Each entry holds 1638.4·log10(1 + 10^(d/1638.4)) truncated to a whole word. Every step can lose almost a word, so the error grows with the count. That is why the current test only checks that the sum never exceeds the double-precision reference and falls short by less than count − 1. Worse, once a new level sits far enough below the accumulator, the table entry truncates to zero, which happens at roughly 28 dB. Many equal noise samples then stop adding anything: 1000 equal levels should add 30 dB and 100 000 should add 50 dB, and the table cannot reach either.

A finer table or more fraction bits would only shrink the per-step loss, because rounding still happens once per level. Calling pow for every level is the straightforward alternative, and the benchmark exists to show it is slower. My plan is to turn each level into a power from two 256-entry double tables, one for the high byte and one for the low byte, multiplied together. I add the powers in double precision and take one log10 at the end, expressed relative to levels[0] and floored. Rounding then happens once, so the error is bounded by a word for any count. The file header comment and the benchmark's wording also need updating to match.

There are several edge cases. A count of one or less should return levels[0] directly. The result is taken relative to the first level, so a loud carrier placed first or last among noise must give the same answer within a word. Four levels of 32767 would exceed the largest word and must be held at 32767 rather than wrap around.

The test should drop the one-sided bound and compare against an exact reference computed in long double, requiring the result to be within 1.0 word. Cases: 1000 and 100 000 equal levels (30 and 50 dB up), three equal levels, 10 000 Gaussian noise samples around −100 dB, the same noise with a −30 dB carrier first and then last, uniform random levels for counts from 2 to 2000, and the saturation case.